When the launcher falls back to the Java found on the PATH, or starts jview, it passes only the bare program name and leaves the search to the system. On Windows that search looks beside the launcher and in the current directory before the PATH, so an unintended program can be picked up. The program should come only from the PATH's own directories, in the PATH's order, and be started by its full path.

Today the PATH method calls probeVersion and runExe with just `java` or `javaw`, and the jview launcher builds its command line the same way. Which file actually runs is up to the OS search, and we never learn its location. I want one platform function, declared in the files header, that walks PATH and returns the full path of the first match. Callers can then run that exact file and derive the VM home from a parent `bin` directory to read the release file before spawning a version probe. Relying on execvp here would hide the path, and the Windows search order is the actual problem, so each platform gets its own walk.

On POSIX I read PATH with getenv and return nullopt when it is unset or empty. I split on ':' and treat an empty entry or "." as the current directory, as shells do. Other relative entries are joined onto getcwd, and an entry is skipped if getcwd fails. Trailing slashes are trimmed, with "/" kept so the result is not "//java". A match must be a regular file that access allows to execute, so a directory named `java` or a non-executable file is passed over. Tests should cover PATH order, a trailing colon, relative entries, a same-named directory, a non-executable earlier match, and an unset PATH.